Pages taken in together, for example several arriving in one intake delivery, are each written to the outbox in a separate transaction, with one disk sync apiece. They should be written together in one transaction, all of them or none, so that a burst costs a single sync. Each page must still keep its own batch, key and hold time, and must get back its own ids.

Today EnqueueTakenIn takes the orders of one taken-in page, gives them a single fresh batch, key and due time, and hands them to addPages, which writes them in one transaction. A sink storing several incoming pages therefore pays one transaction per page, and a failure partway through leaves some pages written and others not. I am adding an overload that takes a list of pages, each with its orders and its TakenIn. It builds every page's outbox pages in one vector and calls addPages once. The old single-page form stays and just wraps the overload, so existing callers keep their behaviour.

Each page still needs its own batch and its own due time and deadline, so those are computed per page inside the loop. I record where each page's entries end so I can split the returned ids back into one list per page, in order. One catch is that addPages currently numbers ids by their position in the whole vector. With several batches it has to restart the count at zero whenever the batch changes.

The sink's new storeAll and PageRate::allows with pending counts probably depend on this overload. A test should check two pages in one call: each gets its own batch with ids starting at zero, each gets its own hold, and when the write fails, neither page is stored.